The full-file check says nothing when two channel headers give the same channel name, even though a merge, which picks channels by name, cannot merge either of them. Users should get a remark for that. The check's reasons why a merge drops a packet also need to stay in step with what the merge itself drops, so the check and the merge report the same reasons.

Today the check's rule enum lists the drop remarks (kDropUnknownTag through kDropTooShort) as its own copy. The rule table spells out their ids as literals. OnDataPacket repeats the merge's tests for channel range, missing header and odd size, each with its own message. No rule covers a channel name that appears twice. I am adding kRepeatedChannelName, "channel-name-repeated", a remark placed just before the drop block. OnChannelHeader then needs the packet's offset so it can keep each name with the offset where it first appeared and point back to that earlier header.

For the drops, I will have the check use the shared DropKind from recording/drop_rules.h and not keep its own list. CheckRuleFor(DropKind) gives kDropUnknownTag plus the kind's position. That only works while the drop rules stay contiguous and in DropKind order, so the enum comment has to say so. The table rows will take their ids from DropRuleOf(kind).check_rule. Tests should check that each DropKind maps to the rule with the matching id, and that a repeated name is flagged once, at the second header, with the first header's offset.